RecorderChanged reaches into the recorder's request itself, taking the device-list lock inline, to compare tags and units. Meanwhile channel, label and path differences go through a locked helper. Tag and unit comparison should get the same kind of locked, testable check, so the decision reads as one expression.

Today RecorderChanged calls HistoryChannelsDiffer for labels, channel names and the path. It then opens its own DeviceListLock block to compare recorder.Request.Tags and Units against the plan, and finally checks plan.FileTakes. The inline block puts knowledge of CHistory's request layout and the locking rule in the recording-plan code. It also leaves the tag and unit check untested on its own. I'll mirror the existing pair: a CHistory::RecordsDiffer const member comparing only Tags and Units, plus a free HistoryRecordsDiffer wrapper that takes DeviceListLock, because the history thread reads the request. RecorderChanged then collapses to an OR of the three conditions, and the short-circuit order stays the same.

The tests should show that the two checks split cleanly. RecordsDiffer must ignore FilePath, Devices, Channels and RecordInterval. It must be case-sensitive on a tag ("T" vs "t"), and it must catch a unit change in a non-zero slot such as 17. The existing recorder test can also assert that the wrapper flags a changed tag and reports no difference against the original request.